When a SELECT ... FOR UPDATE hits a row locked by another session and MySQL gives up the lock wait, the error reaches the client while the rows are being fetched. For prepared statements the reported error loses its native code (1205), so callers that retry a unit of work on that code never retry it. The error code should survive, for both prepared and plain statements, and the connection should stay usable afterwards.

In StatementRunner::runPrepared, a failed fetchRows always builds the error from the statement handle with stmtError. A lock wait timeout that comes up mid-fetch seems to be recorded on the session rather than on the statement, so mysql_stmt_errno is probably 0 and the error we build carries no useful native code. I'll keep stmtError whenever the statement itself has an errno, and fall back to sessionError on m_session when it does not. I'm not switching to session errors outright, because real statement-level fetch failures should keep their own codes. The existing cleanup, mysql_stmt_free_result and drop(sql), stays as it is. The plain (non-prepared) path probably already reads the session error, but I should check it and not assume.

The test needs two connections. One holds a row lock through an open Transaction with SELECT ... FOR UPDATE. The other sets innodb_lock_wait_timeout to 1 so it gives up quickly, then runs the same locking SELECT twice, once with a bound parameter so it goes down the prepared path and once as plain SQL. For each result it should check that ok is false, that nativeErrorCode is "1205", and that Connection::isConnectionLoss says false, so we don't reconnect by mistake. A final SELECT 1 on the waiting connection shows the session still works.